The test sources do not match the formatting style the project enforces with its formatter. Running the formatter over them rewrites include order, continuation indentation, assignment breaks and the layout of data-driven test rows. That leaves noisy, unrelated churn in any later change that touches these files, and a format check fails on them. I want the test files brought into line with the formatter's output as it stands, so that reformatting them is a no-op. This is a pure formatting pass: no test case, expected value or behaviour may change.

In this number-parsing test file, `<random>` is included before `<limits>`, which is not alphabetical. The parse_data rows are written one per line, each as `QTest::newRow(name) << locale << text << isNumber << value`. Those lines are readable, but they are not what the formatter produces. The sibling test files have the same kind of drift. The project-window and date-text tests break after `=` in long initialisers and continue argument lists aligned under the opening brace rather than with a plain indent. The dialog tests split stream chains differently.

The formatter treats a `<<` chain whose operands are two adjacent string literals in a particular way. It breaks after the first literal and aligns the rest of the chain under the first `<<`. So every row whose locale and text are both string literals gets split: "C" stays on the newRow line and the text and the remaining operands go on the next line. It looks odd, but the aim is that formatting becomes idempotent. Fighting the tool's choice with manual layout or clang-format off markers would defeat that. The alternative of tuning the formatter's configuration to keep one-line rows would also affect the rest of the code base, which is a bigger decision than this cleanup. So I accept the formatter's layout as it is.

Sorting the includes is harmless: `<cmath>`, `<limits>` and `<random>` are standard headers with no ordering dependency, and `<QTest>` stays where it is above them. Every row keeps its name, locale, input, flag and expected value exactly, including the edge cases already covered: blanks only, "inf", "nan", the "1e999" overflow, the refused group separators, and the nl_NL comma and exponent rows. I need to check carefully that no token is dropped or reordered when lines are rejoined. A misplaced `<<` operand would silently shift columns and change what a row tests.

Other test files need the same treatment in the same pass so that the whole test tree formats cleanly. That covers the project-window tests, the date-text tests and the Qt dialog tests. Whatever other files the formatter touches should probably be run through it too, and I should look at which ones still differ after running it.

There is nothing new for a test to pin down. The check is that the suite builds and every data row still passes with the same row names and count as before. After that, running the formatter again over the files should leave them unchanged.